The print and share code in this file, along with its test doubles and tests, does not match the project's current formatting style. Lines wrap at a narrower width than the style allows. Long boolean conditions put their operators at the start of continuation lines, and lambdas passed as the last argument are aligned under the opening parenthesis. Running the formatter over the tree produces noise. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the `print` override connects `QDialog::finished` to a lambda. The lambda sits aligned under the `connect` call's opening parenthesis, which forces every statement in it far to the right. The call to `job.layout(printer->pageLayout())` and the failure message about the printer refusing the job both wrap awkwardly because of that. The `share` signature is split across two lines. So is the `QStandardPaths::writableLocation` call, even though both fit on one line at the width the style now allows. The save check in `share` places `||` at the start of the continuation line.

The cause is that the code was formatted under older settings. The formatter now uses a wider column limit, puts binary operators at the end of a line, and prefers breaking after the open parenthesis when a trailing lambda would otherwise be deeply indented. Other files in the same area show the same drift. These include the recording print service's `share`, the ticket-printing helpers `printTicket`, `printCounterTicket` and `printReprintTicket`, and several tests. I will reformat them together so the formatter runs clean over the whole tree.

I will run the formatter rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. The `share` lambda's `connect` call keeps its aligned layout. Only its condition is rewrapped, because that is what the formatter decides. I will not override that by hand for symmetry with `print`. I must make sure nothing semantic moves. The order and short-circuiting of `file.open`, `file.write(pdf) != pdf.size()` and `file.commit()` stay the same. So do the early returns through `finish(guard, done, ...)` with `Abandoned`, `Failed` and `Printed`, and the captured `printer`, `job`, `guard` and `done`. The error strings are untouched.

No new test is needed, because behaviour does not change. The existing print-service and ticket tests should pass unchanged and serve as the check. The abandoned dialog, the document that cannot be built, and the refused or failed save should still end with the same outcome and error text. A format check over the tree should report no differences afterwards.